The end-to-end test that counts smart-level pixels only recognises light yellow at full brightness. Levels are now drawn dimmed over the dark chart according to their strength, so weaker levels go uncounted. The count needs to recognise the levels' light-yellow hue at any brightness.

LevelPixels currently counts chart pixels within a tolerance of 24 of col::LightYellow. That only matches levels drawn at full intensity. Once a level is dimmed by its strength over the dark background, its pixels become darker versions of the same hue and fall outside that fixed distance. The count then drops, or reaches zero for weak levels, and the restart test could fail for a reason unrelated to what it checks. Widening the tolerance would not work: a wide enough radius to reach dim levels would also catch unrelated colours. So I want to test the hue and not the absolute colour.

Light yellow has red and green close together, with blue lower. I plan three checks. Red must be at least 60, which rejects the near-black background. Red and green must be within 8 of each other. Blue relative to red must match the LightYellow ratio, compared by cross-multiplication (b·Y.R against r·Y.B, with tolerance 12·Y.R), which avoids division. This needs std::abs, so I include cstdlib. One thing to confirm is that the dim floor of 60 stays below the weakest level the renderer actually draws.